Several test files each work out for themselves where the source tree, the built program and the shared data live, and each decides separately when to skip a test that lacks shared data. The copies can drift apart. I want one common way to find these paths and to skip on missing shared data, so that every test behaves the same.

The import test SharedTableMapsBack reads PEDPREP_SHARED_DATA with std::getenv. When that is unset it falls back to PEDPREP_SOURCE_DIR plus "../shared/data", then calls GTEST_SKIP if darwin.tsv is missing. The command-line test repeats the same fallback word for word. Other tests paste the compile-time macros PEDPREP_SOURCE_DIR and PEDPREP_BINARY straight into paths, shell command strings and execl calls. The cause is that there is no shared helper, so every test builds its own path logic. I will add one header, testing/build_paths.h, with SourceDir, ProgramPath and SharedDataDir, plus a PEDPREP_NEED_SHARED_DATA macro that wraps the exists check and the skip.

It has to be a macro and not a function, because GTEST_SKIP only returns from the test body it is written in. The shell commands no longer join string literals at compile time, so ProgramPath is concatenated at run time onto the std::string each command is already building. execl takes ProgramPath directly, so it should probably return a const char*. The environment override must behave the same as before. A check should confirm that the shared-data tests still skip cleanly when the data is absent and still run when PEDPREP_SHARED_DATA points at it.